The listing now takes a log's values from its first two kilobytes rather than a larger first part, but the test that checks the listing against a full read still places its headers around the old, larger boundary. At those offsets no header straddles the new cut, so the test no longer covers the boundary it was written for. The cases should straddle the two-kilobyte cut again: a header across the end, one just short of it, and double-byte text split there.

ValuesEqualTheWholeLogsWhereverTheyStand builds logs whose header sits at a chosen offset. For each log it checks that the listing gives the same values as reading the whole log. Its comment says the listing uses a log's "first kilobytes" where the values stand whole there. The cases B, C and G are placed at 4000, 4090 and 3990, which fits a first part of roughly four kilobytes. The listing now reads only about two kilobytes first (probably 2048; I still need to check the real constant). So B, C and G end up entirely past the cut. They then test the same thing as D at 9000, "the header after it". The cases that exist to check a header cut by the boundary would pass without ever touching the boundary.

I am moving those offsets rather than adding new cases, so each case keeps its purpose. B goes to 2000, so the header starts before the cut and runs across it. C goes to 2040, so only a few bytes of the header fall before the cut. G goes to 2030, so the run of double-byte address characters, which are two bytes each in CP932, falls across the end of the first part. Whatever exact byte the cut lands on, one of those characters is likely to be split there. D at 9000 still lies past the cut, and A, E, F and H do not depend on the size, so they stay as they are. The comment changes to say "first two kilobytes". The assertion stays the same: the listing's values must equal the whole-log values for every case, so a fast path that wrongly trusts a cut value will fail.